The HTML export of the catalog does more work than it should. Every name, description and example goes from the base's code page 1251 bytes to UTF-16, then into a QString, then through HTML escaping into another QString, and only then into UTF-8 for the file. On a large base this means many temporary strings and conversions for text that ends up as plain UTF-8 anyway. I want the export to produce exactly the same page, byte for byte, but with less copying and allocation. The Markdown export and other readers of the catalog must behave as before.

Today WriteHtml builds each piece of the page as a QString. Counts and ids come from QStringLiteral(...).arg, section and subsection names come from HtmlText(QString), and descriptions and examples come from catalog.Description and catalog.Example. Those two return a PlainText that HtmlText(PlainText) turns into a QString through ToQString and then escapes with toHtmlEscaped. Utf8Sink::Put then encodes the finished UTF-16 to UTF-8. Most of this text starts as single bytes in code page 1251, so every byte goes through two conversions and about three string allocations. The fixed markup goes through UTF-16 too, even though it could sit in the source as UTF-8.

The base has only 256 possible bytes, so I can compute each byte's final spelling once: its UTF-8 form, or its HTML-escaped form where escaping applies. A table indexed by byte can then write a whole text straight into the sink's buffer. The codepage side gets a small table type for this. It is built from a spelling callback, falls back to plain UTF-8 when the callback returns nothing, and has a fixed per-byte room so the writer can reserve Room times the length up front. Catalog gets an Unscramble method that stops before decoding, and Decode is rewritten on top of it. I build the HTML table by calling HtmlText itself on each character, not by hard-coding the entities. That way the table and toHtmlEscaped cannot drift apart, and the old output stays the reference. The table throws if a spelling is longer than its limit. The longest entity toHtmlEscaped produces is "&quot;", which should fit, but the constructor will tell me if it does not.

Utf8Sink needs three more ways in: raw UTF-8, a base text through a table, and a number written with std::to_chars. Each of the first two checks whether to flush once the buffer reaches kPiece. PutNumber does not check, but a short literal always follows it, and that call does. The header constant becomes a narrow UTF-8 string_view. So do the Cyrillic literals such as "Разделов" and "↑ Содержание". This relies on the narrow execution charset being UTF-8, and I still need to check the compiler flags on every platform we build on. Section headings stay on the QString path, because section.name is probably already a QString and there are few of them.

Subsection names in the contents and the articles now come from the record's stored name through Unscramble, not from section.names. That is only correct if section.names[i] is the decoded name of section.records[i], which I believe MakeOutline guarantees, but I still need to check it. The checks for an empty description or example now look at the stored string, not the decoded one. This matches only while unscrambling keeps the length, which CryptText probably does. The <pre> tag keeps its leading line break. The ids stay "s" plus a number, or "s" plus two numbers with a dash, written in decimal as arg wrote them.

The old HtmlText(PlainText) overload goes away, so I need to confirm nothing else calls it. Byte 0x98 is undefined in 1251, and FromBaseText maps it to U+0098. The table must give that byte the same UTF-8 sequence, C2 98, not drop it or replace it.

Tests should pin the table against an independent converter. I can run iconv over every byte, treating 0x98 specially, and also over text longer than Append's stack chunk, and check that Write and Append agree. A spelling callback should be shown to override only the characters it returns something for, and an overlong spelling should throw. For the writer itself, I want a base whose names, descriptions and examples contain <, >, &, ", 0x98 and an example that starts with an empty line. The HTML from it should match what the old QString path produced.